The help page still builds its output through global helpers: it reads the form from a global, sets template variables globally and prints straight to stdout. The other console pages now take their request form and output page explicitly. The help page should work the same way, so all pages share one model for input and output and can be tested without process-wide state.

Right now showHelpPage ignores the ConsoleRequest it is given. It calls formVar for "page" and "PS", setMarkup for the comment markers, setText for TOPIC and printContentType. It then renders all three sections of the help template with renderPart in a loop. Every one of those steps relies on global state. The other console files are moving to Page and Form: formVar becomes form.value, setMarkup takes Markup values, and stdout writes become page methods. This handler should follow so the old globals can probably go once every caller has moved. I will pass Page& into showHelpPage, which means the dispatcher that calls it needs a look too.

For rendering, I will hand the head and foot sections {0, 2} to writePage and have it call page.render(help, 1) for the body. I could instead loop over page.render, but writePage is probably the shared frame the other pages use. The fallback to the NOTOPIC help when section 1 is empty stays as it is. A test should check that the comment markers are set as markup and not escaped, that PS is cut to its first character, and that an unknown topic renders the no-topic body.